A streaming writer cannot tell whether a subscriber has gone over its backlog limit without calling Take, which drains the pending frames. The writer needs to check that overflow state mid-write without consuming anything, so it can end a lagging stream promptly.

Right now the only way to read a subscriber's overflowed flag is through EventHub::Take. Take moves every pending frame into a Batch, clears pending, resets pendingBytes and reports overflowed and closed. A writer that is partway through sending an earlier batch would have to drain the queue just to learn whether it fell too far behind. That mixes two jobs, and it reorders when frames actually leave the hub.

I'll add a small const accessor that takes mu_ and returns sub->overflowed, touching nothing else. Publish probably sets that flag from other threads, so the read needs the same lock Take uses. Because the method is const, mu_ probably already has to be mutable; I need to check that. The declaration goes in the header next to Take, with a comment saying it can be read while a write is out. While I'm there I'll rewrap the long assign call in Take. A test should publish past the backlog limit, then check that the accessor reports true, that a later Take still returns the queued frames, and that the flag is false before any overflow.